When two cylinders have radii 1 and 1 + d on turned axes, with |d| within the point tolerance of the size, they are taken to cross, and the intersection arcs end where the normals are parallel. Near that end the fitted branches stray from the true loops. The loops' turns lie up to about 1.5e-4 of the size from any branch. Branches should follow the loops through their turns so that every point lies within 1e-5 of the size and every sample sits on both cylinders.

When the radii differ by less than the point tolerance, the solver treats the cylinders as crossing and ends each arc at the point where the normals are parallel. The real loops turn about sqrt(2|d|) beside that point, at their vertices. Today an arc ending there has no node at the vertex. The fit's samples between the last node and the end are then only held to the band where both cylinders agree within the tolerance. That band reaches out to the vertex's distance off the loop, so the turns are missed. The fix is probably to place a node at each loop vertex when an arc ends beside a near-crossing, so the fit is pinned through the turn. Tightening the tolerance globally is the other option, but it would not help, because the band is the tolerance. The exact fitting code still needs a look.

The test should cover both signs of d. I'll use d = -4.69e-6 with seam a at 0.4π, and d = 1e-6 with seam a at angle 0. Seam b's y is 1 in both cases, and the frame is turned by 1.9. Size 1e3 moved 1e4 × the size stresses the precision. FitCylinderPair should report an off below 1e-6 and a gap below 1e-5, which places the seams through the turns.